The retry that redraws an automatic article number when another article already holds it cannot be tested. AssignAutoArticleNumber always draws from the global random generator at the current time, so a test cannot force a collision. The result cannot be predicted, and the retry path goes unchecked.

Today AssignAutoArticleNumber returns early unless AutoArtikelNr is empty or "AUTO", compared case-insensitively. Otherwise it loops up to 20 attempts. Each attempt calls GenerateArticleNumber with *QRandomGenerator::global() and QTime::currentTime(), then counts the rows in the table that already hold that number. GenerateArticleNumber already takes its generator and time as parameters. So the only thing blocking a deterministic test is that the assigning function picks them itself. I will add an overload that takes a QRandomGenerator reference and a QTime and passes them through. The existing three-argument form will forward the global generator and the current time, so callers keep the same behaviour. I prefer this to seeding the global generator from a test, which would leak into other tests.

The same time is reused for every attempt. The repeated draws still differ because the generator advances. A test should seed a generator with 7 and take the first two numbers at a fixed time. It then stores the first on an existing Lager article and runs the assignment with a fresh generator seeded 7. Empty and "auto" must both get the second number. A hand-typed value such as "123.456.78" must stay unchanged.